Mask screen support is being extended across the software draw paths: plain, stretched and rotated graph draws, tile draws, and screen switches. The three wide-string font draws (plain, scaled and rotated) already honour the mask, but each does it with its own open/close bracket and its own in-effect check. They should behave exactly as they do now, but follow the same masking pattern as every other draw. Then the opening and closing halves cannot drift apart, and only unmasked pixels are ever touched by text.

Today `FontDrawStringW`, `FontDrawStringScaledW` and `FontDrawStringRotatedW` each do the same things. They read `MaskScreenStateGet().inEffect`, call `MaskDrawBegin(reach)` if masking is on, run the soft draw when the font cache has no texture flag, and then call `MaskDrawAfter(reach)` under the same condition. The reach comes from `FontDrawReach` for the first two. For the rotated draw it is the whole `drawArea`, because a rotated string can land anywhere. This works, but the pairing is maintained by hand three times. The graph and tile draws are getting masking through a scoped guard, `MaskDrawScope`, that takes the rectangle and closes the bracket on destruction. Keeping the fonts on the old manual form would leave two conventions for the same thing.

I'll replace each hand-written pair with a `MaskDrawScope` built from the same reach. It probably does the in-effect check itself, so that check disappears from the font code. I wrap the scope and the soft draw in their own braces so the closing half runs before `return 0`, keeping the order of events as it is now. The bracket still surrounds the texture-flag test, so when `textureFlag` is set we still open and close the mask around nothing, as before. I'm not routing the font reach through `MaskDrawBounds` as the graph draws do, because `FontDrawReach` already yields a clipped `MX_RECT`, and the rotated case deliberately uses the draw area.

A test should draw a string over a mask filled to block part of the screen. It should check that pixels under the masked part keep the background while unmasked pixels change, for all three variants. It should also check that with the mask screen not created, font output is identical to before.